Radial gradient fills are slow on large images. FillGradientRadial computes a square root for every pixel one at a time, and with the default build the compiler keeps that loop scalar. The fill should run noticeably faster on x86 builds that have SSE2. Every pixel must still get exactly the same gradient index it gets today, and other platforms must keep working unchanged.

Inside each chunk of kChunk pixels, the radial fill computes dx from x0 + i minus fcx, then takes std::sqrt(dx*dx + dy2) times scale. It clamps that value to last and stores a rounded integer into index. The std::sqrt call may set errno, so the compiler probably won't vectorise it without relaxed math flags. That leaves one scalar square root per pixel, which dominates large fills. I don't want to change global compile flags for this one function. Instead I'll add an SSE2 path, guarded by __SSE2__, that handles four pixels at a time with _mm_sqrt_ps. The existing scalar loop stays as the tail for the remaining n mod 4 pixels and as the whole path on non-SSE2 targets. I'll lift i out of the loop so both loops share it.

The vector lanes have to match the scalar arithmetic. dx is built as the float of x0 + i plus a lane offset of 0 to 3, minus fcx. It is squared, dy2 is added, and the result goes through the square root and is multiplied by scale. It is clamped with _mm_min_ps against last, then 0.5 is added and the value truncated with _mm_cvttps_epi32. I still need to check that the scalar rounding after the lines I'm reading really is add-half-then-truncate. I also need to confirm that index holds 32-bit ints, so that the unaligned store of four lanes is correct. A test should compare the output against a scalar reference for widths that are not multiples of four, and for centres inside and outside the image.